Today a databank write that cannot be done (a file that cannot be opened for writing, or a full disk) is dropped with no trace, and there is no documented promise about what it leaves behind. I want such a write to leave the databank exactly as it was, never to be answered later from a cache, and always to be recorded in the I/O log, even with logging off. The same applies to a swap file that cannot be made. Without this, lost writes in the field cannot be told from writes that never happened.

Right now the header promises only that no operation reports an error or throws. A write that cannot be done is dropped, and nothing distinguishes that from success. The rewrite path returns an empty result when the file cannot be opened or read, and it does not mark a failed Replace. SimpleAddSerial just logs serial 0 when logging is on. So I am giving RewriteResult a failed flag, set both when the locked file cannot be opened or read and when Replace returns false. I am also adding a Store::LogNotWritten that writes "!!! Database <name> Set [<key>] NOT WRITTEN. Databank left as it was." whatever the logging setting, and having SimpleAddSerial and RemoveAllSerials call it. SwapLock logs unconditionally when the swap is Unusable, in the same way a broken lock is recorded. Blank names and folder paths are not writes and must stay unlogged. I also need to check that the cache is not updated from a write that failed, and that reads take the shared lock as the header will now say.

While documenting Set, I am spelling out what a whole-file rewrite keeps. It drops blank lines, lines with nothing before "=", and blank-valued entries, including ones whose value is only spaces. It keeps values that end in "=". Tests should pin this down: "z =  " goes, while "b==" and "c = x= " stay. For failures, a wrapped LockedFile that refuses every write should show that in-place writes, appends and rewrites leave the file unchanged, answer reads with the old value, and log the line with logging off.